Our test harness misbehaves whenever a test sends the virtual token a raw vendor command over the interrupt OUT endpoint. The helper that collects the APDUs the token saw treats that 64-byte report as a frame fragment, which corrupts or fakes APDUs. The raw-answer backend can also miss that a raw command was taken. Both should recognise raw commands reliably, so tests see only real APDUs.

Right now apdus_seen walks every entry in the token's record and rebuilds frames from any successful 64-byte interrupt_out entry, using the top bit of the first byte to start a frame and its low six bits as the length. When the model takes an OUT report as a raw vendor command, the report still sits in the record as an ordinary interrupt_out, so its bytes get mixed into the frame buffer or even start a new frame. The model also writes a raw_command entry holding the same bytes, placed next to the report. I skip an OUT entry when the entry just before or just after it is a raw_command with identical bytes. I check both sides because I'm not certain of the order the model writes them in. The bounds check on j also handles i - 1 wrapping around at index 0.

In raw_answer_backend::usb_interrupt_transfer, raw_pending_ is set only when the very last record entry is raw_command. If the model appends the interrupt_out after the raw_command, or adds anything else, that test fails. I want raw_pending_ set when any entry added during this transfer is a raw_command. So I note the record size before the call and scan from that point afterwards. Tests should cover a raw command placed between two framed APDUs, with apdus_seen returning only the two APDUs, and should check that a raw answer is still produced whichever order the entries land in.